The file list and the search results are meant to look and behave as the same kind of list. Today each view carries its own copy of the table setup: row selection, no grid, no editing, 16-pixel icons, one-line rows and a left-aligned clickable header. Each also has its own copy of the type-to-find and select-this-row logic. The copies can drift apart, so a tweak to one list quietly misses the other. Both views should draw that shared behaviour from one place so they stay identical. Nothing a user sees or does should change.

Right now the CFileView constructor configures itself line by line. It sets SelectRows, ExtendedSelection, no grid, no word wrap and NoEditTriggers. It sets 16×16 icons and hides the vertical header, which it gives a fixed section size of the font height plus 4. It also makes the horizontal header clickable and left-aligned without highlighted sections. CSearchView's constructor repeats the same twelve calls. The duplication goes further. keyboardSearch in both views does the same work: it returns on an empty search, feeds the keys to m_typed, picks the start row from currentIndex(), and calls FindRow from either the current row or the one after it. Selecting a row by index with ClearAndSelect | Rows and scrolling to it is inlined twice in CFileView, in SelectEntry and keyboardSearch. CSearchView has a private makeCurrentRow for the same job.

The entry list support header already holds the pieces both lists share: TypedWord, FindRowByName, SelectedEntriesInRowOrder and SummarizeSelection. That is the natural home for the rest. I'll add SetUpEntryList(QTableView&) and MakeCurrentRow(QTableView&, int) as plain functions in a new source file, since they only touch QTableView and don't need templating. I'll add RowForTypedKeys as a template next to FindRowByName, because it has to be generic over the model like its neighbours. A common QTableView base class would be the other option the code suggests. But the two views already share through free helpers and differ in their models and members, so a base class would change more than the duplication justifies. The header comment should now say that it also covers the view's look.

RowForTypedKeys has to keep the exact semantics. An empty search yields -1, which the callers already treat as "do nothing", so the early return disappears from the views without changing behaviour. With no valid current index the base row is 0. A continued word searches from that row, and a new word searches from the row after it. The "from the row after" rule lives in the helper's comment now instead of in each view. It calls FindRowByName on the model directly rather than through the views' FindRow. Both FindRow implementations are just wrappers over FindRowByName on m_model, so this is equivalent. FindRow itself stays, since other callers probably use it.

MakeCurrentRow reaches the model through view.model() rather than the typed m_model. Both views set their model in the constructor before any row is selected, so the index is the same. SetUpEntryList reads view.fontMetrics() at call time, just as the inline code did. I must call it right after setModel and before the column widths. In CFileView the width loop uses fontMetrics() independently, so order only matters for the vertical header's default size, and that is unchanged. Column widths stay per-view, because they really differ: the file view widens columns to fit its widest texts, the search view uses fixed kWidths.

Other edits follow. CSearchView loses makeCurrentRow, both its declaration and its definition, and calls MakeCurrentRow(*this, …) in ShowResults and keyboardSearch. The support header needs QTableView included. The build needs the new source file added, which still needs a look at the project's build listing. While editing I'll reformat the touched files to the line-length style: one-line bodies expanded and long lines and ternaries wrapped. These are purely cosmetic.

A test should pin down RowForTypedKeys against a small model. Check that an empty search gives -1, and that a first keystroke with no current index starts from row 1 and wraps. Check that a continued word matches on the current row, and that a new word skips the current row. For MakeCurrentRow, check that after calling it exactly one row is selected across all columns, it is current, and any earlier multi-selection is cleared. For SetUpEntryList, a quick check of selection behaviour, edit triggers and vertical header visibility on both views guards against drift.